Opening a proof file accepts whatever variable lists each line carries: the free names, the names in scope, and the E Spec witness. The witness gate, the scope of a subproof and the Conclusion rule all read those lists, so a file with wrong lists loads cleanly and then misbehaves. Loading should refuse such a file and say which line is wrong. Reading also needs the whole file in memory first, and an oversized proof text is caught only after it is read. A proof should be readable straight from a file, with a length or count that overshoots what is left refused before reading it.

Today ReadProofBytes wraps a string_view in a ByteReader. Each read compares Remaining() with what it needs. Text reads the whole proof text and only afterwards does the loader test it against kMaxProofText. After the structure and document invariants pass, the loader takes each StmtRec's FreeVars, ScopedVars and NewVar as stored. Only PutStmt computes those lists, inline, while it builds a line. Nothing ties a loaded file's lists to its formulas.

For the reader, I want a ByteSource with Size() and Fetch(Buf, Want), and a ByteReader that can sit on one. Remaining() becomes size_ - pos_, where size_ is the source's total. A private Have(n) checks that count first and only then asks the source for pos_ + n bytes. It also refuses when the buffer still comes back short. This way a claimed length larger than the rest fails before anything is fetched, and bytes after the proof text are never read. Text takes a MaxLen and rejects n > MaxLen together with the short case, resetting pos_ to where it started. The loader then reports a single "proof text cut short or too long". ReadProofBytes takes a ByteReader&, and an inline overload keeps the string_view entry point for existing callers.

For the lists, I'd rather check than rebuild. Recorded scope can honestly be wider than a fresh computation: a line inserted above later only leaves more names recorded in scope. Overwriting would change what the saved proof means, and failing with a message fits how the loader already reports problems. So I'll pull PutStmt's two loops out into RecordVarLists(Tokens, Nodes, InScope) and have PutStmt call it with a callback around FreeVarColourFont. The new CheckVarLists calls it with ScopeIndex::InScope. That gives one definition and no drift.

CheckVarLists runs after CheckDocInvariants, so the ranges it relies on are probably already sound. For each line it makes three checks. FreeVars must equal the recomputed list exactly. Every stored scoped name must be free. Every name recomputed as in scope must appear in the stored list. FlagVars only affects drawing, so I leave it alone. U Spec lines skip the witness test, because PutStmt records a name there too. Any other non-E Spec line must have an empty NewVar. On an E Spec line, NewVar must parse as a lone atom of that name, and Arg1 must be at least 1. The cited formula's root must be kEXIST with a bound variable. Replacing each real token of the witness in the line's text by that variable, and wrapping the result in EXIST(x):[...], must then be SameStmt with the cited line. WithNameReplaced walks tokens from the back, so earlier Positions stay valid, and it skips tokens with no position.

The sample ProofBuilder passes hand-written FreeVars and never sets ScopedVars, so its sample could now fail to load. I'll drop that parameter and add RecordVars(), which fills both lists the same way the loader checks them, and call it at the end of SampleProof. Whether the token colouring that PutStmt's loop used to do still happens somewhere after the move needs a look.

Tests should pin down these cases. A file whose FreeVars differ from its formula is refused, naming the line. So is an in-scope name recorded as new, a witness on a non-E Spec line, an E Spec with no witness or a witness that does not turn the cited EXIST into the line, and an E Spec citing a non-existential line. The sample proof must round-trip. A counting fake source whose header or text length overshoots must fail without Fetch being asked past Size(), an over-long text must be refused before fetching, and trailing bytes must never be fetched.